A procedure's parameters are recorded for later use at different points depending on output mode: after the ANSI parameter list is flushed, but before the K&R declarations are printed. Both modes should record the same parameter list at the same point, so later output does not depend on the mode.

Today p_func_parms only dispatches to p_func_parms_ansi or p_func_parms_knr, and each calls record_parameters on its own. The ANSI path calls it with its local params, after mark_parameters and dd_flush_Ansi_params. The K&R path calls it with frame.proc_params, after mark_parameters but before flushing the declarations and printing the opening brace. Keeping two copies of the same bookkeeping invites drift. Any later use of the recorded parameters, such as choosing casts for call arguments or return values, probably sees a different state in each mode.

I am moving the call into p_func_parms, guarded by a non-empty proc_params and made before the dispatch, and dropping it from both branches. It now runs before mark_parameters in both modes. I need to confirm record_parameters does not rely on anything mark_parameters sets. I also need to check that the ANSI local params matches frame->proc_params, since the ANSI call will now receive the frame's list. An empty parameter list stays skipped. A test should check that the same procedure with parameters gives matching recorded parameter state in both modes, and that casts on calls to it behave the same in both.